When the main window is made narrow, the search criteria panel in the centre area gets squeezed until its fields and controls overlap or become unusable. The panel should keep its natural width, and a narrow window should let the user scroll the criteria horizontally instead of crushing them. The box's fixed height should not change.

Right now TMainForm::BuildCentre puts the TSearchPanel straight into searchBox's QVBoxLayout. The box has a fixed height of 296 but nothing holds its width, so the layout shrinks the panel along with the window and the criteria widgets get compressed. I want the panel never to go narrower than it needs. The easy fix, a minimum width on the panel, would push that minimum up to the main window and stop the user from narrowing it at all. So I will wrap the panel in a QScrollArea. I'll give the scroll area no frame so it looks the same as before, and set widgetResizable so the panel still stretches when there is extra room. I'll turn the vertical scroll bar off, because the box height is fixed and only horizontal overflow matters.

Then I'll pin the panel's minimum width to its own minimumSizeHint().width(), read when it is built. That gives the scroll area a floor to scroll against. One catch: a scroll bar showing inside a fixed-height box eats vertical space, so the bottom row should be checked when the window is narrow. The connection to SearchRequested stays as it is. A check should confirm that at a narrow window width the panel keeps its minimum width and a horizontal scroll bar appears, and that at a wide width no scroll bar shows.